When splicing many elements, the thread that prepares batches waits on the splicing thread too long, and each batch held ready is large. Batches should be smaller, with more held ahead, so waits shrink and less new markup sits in memory. Warnings must still come out in file order.

Today Batches closes a batch at 8192 segments or 1024 elements, and the second thread may hold kBatchesAhead = 2 batches ready beyond the one being spliced. Each ready batch is some hundreds of kilobytes of new markup on small paths. I will halve both limits, to 4096 segments and 512 elements, and raise kBatchesAhead to 4. Four half-size batches plus the one being spliced hold less than two full-size batches plus the one being spliced did. The preparing thread also stalls less, because it can hand off smaller pieces sooner. I am keeping both caps instead of dropping the segment one, because a few very large elements could otherwise make a batch huge.

The test ManyElementsComeOutInOrder keeps its 5000 elements, which now span ten batches of at most 512, the last one short. Its comment still counts five batches of 1024, so it has to be rewritten. I checked where the unwritable elements fall. Element 300 is in the first batch, 2500 in the fifth, 3500 in the seventh and 4500 in the ninth. That places them in batches made ready by either thread. The test should still require every warning to appear in file order with its own line, no matter which thread prepared the batch. This holds only if the segment cap does not close batches earlier, which I should confirm for this test's small elements.